If the last project has a module that links to its own month, every start that reopens it automatically crashes. The user can't get past startup with auto-open on. The project should still open, with the bad link dropped. The user should get one warning that names the element and the link. This must hold at this start and at the next one, so the file stays reopenable and isn't treated as a failed reopen.

Today a Generic whose linkedto points at its enclosing Month takes the whole startup down during the automatic reopen. I still need to confirm where in the reading or linking code it fails. I plan for the reader to drop such a link and record a note. Then OpenProject, after RebuildProjectTree, passes the project's ReadNotes to a new ReportReadNotes. That shows a single Warning through m_ui->ShowMessage. I'm not refusing the file and routing it through ReportUnopenedProject, because one bad link shouldn't cost the user the rest of the project. A single message matters when there are many notes. I cap it at the first 15 lines plus a "... and N more." line, so a damaged file can't produce a wall of dialogs. An empty notes list shows nothing, so clean projects open silently as before.

The test writes a minimal project with Generic UID "C" linked to Month "M". It turns on auto-open with a one-entry MRU and starts the window twice. Each time it expects a prompt containing the 'Generic (UID "C"): the link to Month' text. It also checks that the data module's FileName is the file and that the startup/Reopening setting is empty afterwards. That last check pins down that a successful reopen with notes doesn't leave the reopen marker behind. A leftover marker would make the next start skip the project, as the neighbouring never-came-back test covers. The second iteration proves the note reappears rather than being silently remembered.